Converting a macro syntax tree into symbols takes far more bookkeeping than it should. Every constant, string, variable, name or type gets a record on the tokenizer's work stack, and a construct's last part gets a new record stacked above the finished one. So long else-if chains, runs of unary operators, loop bodies and operators that nest through their last operand make the stack grow with their length. The stack should stay shallow for such shapes, and the symbol tree produced, including kinds, texts and lines, must stay exactly as it is now.

Today the Tokenizer walks the AST with an explicit vector of Token records. Push adds a ByKind record, PushMode adds one in a given mode, and StepByKind advances a record step by step. Leaves are handled as ordinary records. A constant, string, variable, identifier or type keyword each gets a record whose step 0 adds its symbol and returns kMore, and whose step 1 returns kDone. That is a push and two steps for one symbol. Worse, when a construct reaches its last child (a binary operator's second operand, a unary operand, the else branch of an if, a loop body, the rest of a parameter or comma list, a declarator's initializer), it pushes a new record and keeps its own alive until the child finishes. Continue already exists to hand a record's slot to the rest of a list, but it only knows ByKind and only a few places use it.

The fix follows the pattern Continue already has. First I pull the leaf cases out of StepByKind into one helper that makes the whole leaf at once and reports whether the node was a leaf. Push calls it before pushing anything, so a leaf child never costs a record. StepByKind still calls it at step 0 for a record that starts with a leaf, such as the root or one made by PushMode, and returns kDone at once. Second, Continue takes a mode, defaulting to ByKind, and sets token.Mode itself. Then every last-child site can reuse the construct's record: binary second operands, unary operands, Param and list tails, listed statements, declarator initializers, and the else branch and loop bodies in Branch and LoopBody modes. Continue tries the leaf helper only in ByKind, because Branch and LoopBody wrap a body differently and must still go through their own steps. I also make the mode-specific Step fallback continue its own node rather than push a copy.

I prefer this to raising the stack's capacity or special-casing each chain. A record at its last child has nothing left to do after that child, so its slot is free to reuse. The header comment on Continue needs rewording to say it now covers any last part, not only lists, and the Push comment should say leaves convert at once.

Continue overwrites stack_[index] and assumes it is the top record. So at every site I convert, nothing may have been pushed earlier in the same step. In the sites I touch, only Add or AddWith run before the hand-off, and those do not push. A null child must still produce nothing. Continue returns kDone for null, which matches the old behaviour of dropping a null record without output. The if's step 2 used to return kMore even with no else. It now falls to kDone, which gives the same result one step sooner. The declarator without an initializer now returns kDone instead of kMore, and that is equivalent too.

Because the leaf helper only moves code, the symbols must match the old ones exactly. In particular a variable's name keeps the line of the variable's node, not the name's own line.

Tests should compare whole symbol trees for each leaf kind, both as a child and as the starting node, for type keywords, for a declarator with and without an initializer, and for an if with and without else. They should also cover a long else-if chain, a deep run of unary minus, and a long operator chain nested through its last operand. Those should convert with the same output as before, and, if the stack's size can be observed, without its depth growing with the chain.